At a production station a barcode scanner types serials fast, and today a scan can get lost or mangled. A serial completed while a unit is still running should wait and then run whole. A second one that arrives while one is already waiting should be refused with a clear message. Keys should reach the serial field even when a checkbox or list has the focus. Program and Verify must be part of every production unit. A refused re-work should show "NOTHING DONE". Analyze should be able to show the image as stamped for the last unit. A browsed package should be saved at once. Escape should close the production dialog.

The station's behaviour under a real scanner is what worries me. A scanner types a serial at roughly 20 ms a character and presses Enter, and the next unit's scan can come a fraction of a second later. That is often while the previous unit's commands are still pausing on the virtual clock. Nothing I can see makes a scan that completes mid-unit wait its turn. Also, if the operator last toggled a box with its Alt letter or clicked the monitor list, the focus stays there. Keys then go to that control: a space in "SN4 A" would toggle the focused checkbox. So serials can be dropped, split or turned into control actions, and the record ends up wrong.

The fix I intend is a single waiting slot. A serial finished while the station is busy waits and starts when the running unit or command ends, and the verdict gains a third "next:" line. A further serial while one already waits is refused with "unit X is already waiting; scan it again once that one has started". I prefer one slot to an unbounded queue because the operator must stay in step with the units on the bench. If scans pile up silently, a stamp could land on the wrong physical unit. For the focus problem, the panel gets a keyboard home so that typed keys land in the serial field whatever has the focus, while Alt letters still act. I keep that separate from the production logic; its own keyboard test covers it.

Program and Verify should be locked on in production mode. Until now vHoldPanel dimmed them only while a unit ran, so between units an operator could clear them and pass a unit that was never programmed. In production mode they stay checked and dimmed, and they are undimmed again when the mode goes off. Because a unit always programs and verifies, closing the progress window partway must not leave the record ambiguous. The port that was cut off is recorded as a fail with "the port was not programmed and verified". Ports that never ran are recorded with "the unit ended before this port ran", and the unit is a FAIL. The station must then be free for the next scan.

The smaller faults come next. A refused re-work leaves whatever result was on screen, so it should say "NOTHING DONE" and the serial. Analyze shows only the package's image. After a unit it should ask whether to show the image as stamped for that serial, and put the serial in the window title. A browsed package path should be written to the settings file immediately, with the same bytes that the save at exit writes, so that a crash does not lose it. Escape should close the production dialog and leave the main panel visible.

The tests need a faithful scanner. I hook the clock's pause so that queued keys are delivered at their due time whoever is running, and I drive the timer every 10 ms until all keys are typed and nothing runs or waits. I read back the serial column of the CSV, collapsing consecutive rows because each unit writes one row per port. Fifty serials in fast write mode must come out in typed order, with no "refused" anywhere and a "waits" line for the second. The last serial must be stamped on both ports, and the field must be empty at the end. In the default paced mode, three scans must record only the first two and refuse the third.

For Analyze I put a fake edid-decode on PATH that prints a sha256 of its input. That lets me compare the stamped image against the package's image without a real decoder, and I restore PATH afterwards.